Every node type still hand-writes a create function plus an out-of-line catalogue row. This shared helper header carries part of that machinery: a generic create template and the port-row builders. As a result, each family repeats the same allocation and wiring steps, and this header pulls in node-creation code that the process hooks never need. Node types should instead be declared in one place, with their ports, state and hooks next to the type. This header should then hold only what process hooks share: buffer access, global fall-backs and integer signals.

Right now this header does two jobs. It has the process-side helpers: reading input buffers, writing outputs, resolving Generic ports, falling back to the global clock, reset and pitch, and handling integer entries. It also has the create side. The createNode template builds a node from its catalogue row, allocates the state record S when S is not void, and assigns the process hook. The inPort and outPort helpers build PortDesc rows, marking a port Generic-declared when its kind is Generic and putting inputs on the left edge and outputs on the right. Because of this, the header includes node_create.h and type_traits, and every file that only wants to read a buffer inherits them.

The node types are moving to a declarative spec. A type's header names its ports and state and hands its hooks to a single type-description builder, and the engine does the allocation that each create used to do. Special cases become a setup hook that receives the node and a context; the audio output's private mix buffer is one example. Once that is in place, createNode has no callers. The port-row builders are still used by the new per-type headers, so they probably belong next to the spec builder rather than here. I will remove both from this header instead of keeping createNode as a wrapper, because a second creation path would let the two drift apart.

Two accessors also change. resolvedKind and outputWritable read the port's kind through portKind(). The port record probably exposes the kind directly now, so these should read the kind member. I need to confirm in node.h that the field exists and holds the same value portKind() returned. The behaviour must stay the same: a node with no inputs still reports Generic, and an output is writable only when its buffer index is at least kFirstPoolIndex and its kind matches. That keeps an unresolved Generic output on the silent buffer at index 0. I will update the header comment to say it serves the process hooks of every node family.

Every type that called createNode or the local port builders has to move to the spec form. The other family files already do this. Anything still including this header for node_create.h needs a direct include. Tests should check that each type still gets the same ports, in the same order, with the same Generic-declared flags and visibility, such as the hidden "R" output. State defaults must still apply. resolvedKind and outputWritable should return the same results for unresolved Generic ports and for resolved ones.